The expression evaluator has grown the same small pieces in several places. It has its own helper to trim control characters and spaces, and other script files have near-identical copies. Error codes are written as bare numbers such as 113, 106 and 122, so it is hard to tell what a call reports or to keep codes consistent across files. The code that pushes a variable's value by its type appears twice, in full, in the variable path. I want the evaluator brought onto the project's shared text and error-code helpers and the duplication gone. Scripts must see no change: the same error numbers, messages and results.

Today the evaluator defines a local TrimControl. It strips bytes whose unsigned value is 32 or less from both ends and returns a std::string. ReadGroup uses it for each bracket argument, the float conversion uses it on the text it parses, and Tokenize uses it on the whole expression. The function-evaluator file has its own TrimLow doing the same job. I want all of these to call the shared Trim with the ASCII-controls-and-space set. Trim probably returns a view, so I wrap each call in std::string so callers still get the owned copy they store or parse. Before I do this I need to check that the set covers exactly bytes 0 through 32. If it also took in DEL (127), or left out some control bytes, the trimming would quietly change, and with it argument splitting and float parsing.

The error codes are the larger and riskier part. SetError and EScriptFault are called with literals throughout: 103, 104, 106, 109, 110, 113, 117, 118, and 121 through 128. FaultText switches on nine of them to build its messages. I want each replaced by a named constant so a reader sees "missing parameter" or "overflow" rather than a number. The one rule is that every constant keeps the exact number it replaces. For example, division by zero must stay 104, overflow 122, index out of range 124, convert 126 and list 128. Hosts and scripts may branch on these codes. So I go through the mapping one by one and do not trust the names alone. The same constants are used in the compiler and the function evaluator, which keeps the codes from drifting apart across files.

In RunVariable, the plain-value fast path and the "nothing fetched from the host" fallback have the same switch. Boolean pushes as a boolean. Integer and byte push as integers. Float and money push the raw Number as a float. String pushes the text, object pushes the ObjectRef, and any other type pushes nothing. I am pulling that into a single member that takes the variable by const reference. The order of events around the fallback has to stay as it is: the push happens only when nothing was pushed, and only after that is the variable's ErrorCode turned into an error. Since the new function is a member, the class declaration also needs it added.

The collection and string-list constructors build their transporter with make_shared by hand. The same wrapping already exists as a local Carry in the wrapper file. Moving Carry into shared code lets the evaluator use one name for "carry this target with this wrapper factory". I would rather do that than keep one more copy of the make_shared call.

The float conversion needs a careful look. The trimmed copy is taken before the stack item is changed, and the convert-fault message still quotes the untrimmed top.Text, so the message text does not change. In ReadGroup, the rule that an empty group `x()` has no arguments still depends on the trimmed single argument being empty, and that keeps working with the new trim.

Tests should pin down the numeric code for each error path: a missing parameter, a type mismatch, division by zero on both the float and integer paths, an integer divide of INT64_MIN by -1 reporting overflow, an unknown identifier, an unterminated string, and the missing-operator check in EvaluateAs. They should also check that float() accepts text padded with tabs and newlines, and that bracket arguments are trimmed while `x()` still has no arguments. Finally, variables of each data type, money among them, should push the same values through both the plain path and the member path, and CreateCollection and CreateStringList should still return usable objects.